After calibrating a plot, there is no way to check whether the calibration is correct. Users should be able to switch on, from the View menu, a grid of round real values drawn over the picture. That way a bad origin or reference mark, or a wrong log setting, shows up before scanning.

In this file the Commands constructor creates every action. buildMenus creates a View menu between Edit and Scan. That menu currently starts hidden because nothing puts a command in it; its comment says it is shown once it holds a command. The grid needs a toggle, so I create a checkable "Calibration &Grid" action beside the other actions. The object name matters because tests look it up. I add the action to ViewMenu and then make the menu visible. The action goes only in the View menu, so I don't need a separate toolbar button or a dialog checkbox.

The main window connects the action to a handler. That handler shows or hides the overlay according to isChecked. The header needs the new member. Tests should pin down a few things. The View menu is visible and contains the action. The action starts unchecked. Toggling it shows or hides the grid. Grid lines land on the correct pixels, including on log axes.